The test helpers describe field and table layouts with types named "Spec" (FieldSpec, TableSpec, SimpleSpec), which reads like a library specification type and is probably easy to confuse with one. The helpers should use "Shape" names consistently across all test namespaces, with no change in behaviour.

In this file, the xbase::test namespace defines a FieldSpec aggregate holding a name, a type and a length. TestRecord takes an initializer_list of these and lays the fields out from offset 1, one after another. The exprtest and tabletest helpers each define their own FieldSpec, and tabletest also has TableSpec and SimpleSpec. Because this one sits inside namespace xbase, a "Spec" name here could be confused with, or shadow, a library type of the same name. It also makes test code look like it is handling library specifications. So I rename it to FieldShape, and do the same in the other helpers, keeping the term uniform.

Only the struct name and the spots that spell it out change: the constructor parameter and the range-for variable. The members, the offset and numbering logic, and the default file name stay as they are. Callers that build TestRecord from braced lists never name the type, so they should compile unchanged. Any test that names FieldSpec explicitly still needs a look and an update. The real check is that the whole test suite builds and passes exactly as before.